Scenario prefetching should also do its sound-file lookups on the reading thread against the scan's shared folder indexes, so less work stays on the checking thread. Today those indexes can only be used from one thread, and the usage marks they record must not be lost or raced.

Today CheckScenarioFiles builds a ScenarioPrefetcher from the jobs alone. Its reading thread gets its own FolderListings, so the checks' listings are never shared. The shared indexes in ctx.folders stay with the checking thread. AudioFileIndex::use is the obstacle. It writes plain chars into used_ and normalises each request into a member, requestKey_. Two threads calling it at once would race on both. I pass &ctx.folders to the prefetcher, with the pointer placed before the optional thread count. The existing tests pass nullptr there, which probably means the prefetcher does no index work.

To make use() callable from several threads, used_ becomes a vector of atomic bytes stored and loaded relaxed. The scratch key becomes thread_local, so each thread keeps its own buffer between calls. Relaxed ordering is enough because isUsed is only read once the threads are joined, and the join orders the stores. I prefer this to two other options. A mutex around use() would make the two threads contend on every reference. A per-thread copy of the index would need its marks merged afterwards. The listings comment needs rewording: files the checks read themselves still use the checks' listings. Tests should update the constructor calls. They should also probably check that marks made through use() on another thread show in isUsed after the join.